Opening a declaration path that is not a regular file misbehaves. A named pipe with no writer makes the program hang for ever at open, and a terminal device can become the process's controlling terminal. A folder only gets a bare file error with no reason. A failed save also gives error 21 without saying why. Nothing checks that the file just written reads back correctly before it replaces the old one. Wanted: non-regular paths fail at once with error 21 and a reason, save errors carry the system's reason, and a written file that does not load back leaves the old file untouched.

Today `mapForReading` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and tests `S_ISREG`. That order is the problem. An ordinary open of a FIFO with no writer blocks, so the type check is never reached. Opening a terminal without `O_NOCTTY` can attach it to the process. When the check does fail, error 21 is raised with no reason, the same as for a lock conflict. `mapForWriting` checks the type with `stat` first, but it lumps "not regular" together with "read-only" and then opens without `O_NONBLOCK`. If the path is swapped for a pipe between the `stat` and the open, that open can still hang.

For reading, I'll `stat` first and reject anything non-regular before opening at all. I'll still open with `O_NONBLOCK | O_NOCTTY` and re-check with `fstat` after the open, because the path can change between the two calls. The flag makes sure the open itself never waits, and the second check catches whatever slipped in. For a regular file `O_NONBLOCK` should make no difference to the later reads, but I want to confirm that. Non-regular files get error 21 with `SystemErrorText(EISDIR)` as the reason. That text literally describes a folder, but it is the closest system reason for "not a regular file", so I'll use it for pipes and devices too. The read-only case in `mapForWriting` keeps its plain error 21, and its open gets the same non-blocking, no-tty flags.

`Commit` holds the whole temp-file sequence inline, with its own `writeAll` and `folderOf` helpers: `mkstemp`, write, `fsync`, `fchmod` to the old mode or the umask default, close, `rename`, then `fsync` of the folder. To verify the written bytes, I need to read the temporary file back and hand the bytes to a caller-supplied check before the rename. I could bolt that onto this code, but the procedure is general. So I'll move it into a separate `WriteFileAtomically` in `AtomicFile.h`, taking path, bytes and check. `Commit` gains an optional `check` parameter that defaults to empty, so existing callers compile unchanged. It translates a `FileWriteError` into `RaiseStorageError(21, m_fileName, e.Reason())`, so the system's reason now reaches the message.

The write test hook has to keep working. `SetWriteFunctionForTesting` will forward to `atomic_file_testing::SetWriteFunction`, and the local static and `writeAll` go away. I need to check that the new helper still loops on `EINTR` and treats a zero-length write as failure, as `writeAll` did. It must also preserve the old file's permissions and unlink the temporary on every failure path, including when `check` throws. Only `FileWriteError` is caught in `Commit`. Anything the check throws, such as the `mEWriteStorage` from the read-back lambda in `mTDeclaration::Save`, propagates as it is, and the old file must remain.

Callers elsewhere are changing along with this. `Save` passes a lambda that loads the bytes through an in-memory loader and re-saves them, requiring identical output. Related storage changes refuse values that would not round-trip. The header comment for the loader also needs updating, both for the regular-files-only rule and for what `Commit` now does.

Tests should pin down several things. A FIFO with no writer must fail quickly with error 21 and a reason, both for reading and for writing. A folder path must give the same. A write hook that fails part-way must leave the earlier file byte-for-byte unchanged and leave no temporary behind. A `check` that throws must keep the old file, and its exception must reach the caller. A successful commit must keep the previous file's mode. Finally, the failure message from a forced write error should include the system reason.